On Windows, file names that are not plain ASCII break. The batch tool receives its arguments in the ANSI code page, so many names cannot arrive intact. Error messages build file names with `path::string()`, which can garble them there. Saving over an existing file moves the new file over the old one, so the old file's creation time, attributes and access settings are lost. Several tests are compiled out on Windows rather than reported as skipped. Names with spaces and letters beyond ASCII should work everywhere, and a save should keep what the replaced file had.

Today the image-file code turns a UTF-8 `std::string` into a path by reinterpreting it as `char8_t`. It names files in messages with `path::string()`. Its local `replaceFile` carries a Windows branch that calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and it includes `windows.h` directly for that. The batch tool's `main` copies `argv + 1` through `argv + argc` into its argument vector. The OS header already gathers the platform differences (`openRegularFile`, `identityOf`, `createExclusive`, `takeIdentity`, signal cleanup), but path encoding and the final replace live outside it.

The Windows failures have two causes. First, `argv` and narrow path strings there go through the ANSI code page, which cannot hold every name. Second, `MoveFileExW` swaps in a brand-new file that has the temporary's security descriptor, attributes and creation time. On Windows `FileIdentity` can only carry the read-only bit as permissions, with owner and group left at 0, so `takeIdentity` cannot restore the rest.

I want every platform difference in the OS layer. So I'll declare `pathFromUtf8` and `utf8Of` there, plus `utf8Arguments`, which on Windows reads the wide command line. I'll also add an `os::replaceFile` that puts the complete file in place in one step. On POSIX that is just `rename()`. On Windows, an existing target goes through the system's own file-replacement path, so it keeps creation time, attributes, security descriptor and other streams. A name that does not exist yet is moved in place and written through before returning.

I could keep patching `MoveFileExW` with extra attribute copying, but that would never carry the security descriptor or alternate streams properly. Keeping `#ifdef`s in the image-file code would also spread Windows headers around again. The image file's `replaceFile` keeps only its folder check and delegates; its `windows.h` include goes away.

Edge cases need stating in the header. Text that is not valid UTF-8 gets U+FFFD in place of the bad bytes on Windows, while POSIX passes the bytes through. A read-only target is not replaced on Windows. `createExclusive` must fail with errno `EEXIST` when the name exists, so callers can retry with another name. On Windows that new file gets the folder's default access, and it must stay removable by `removePendingTemporary` while it is open. That matters because the console handler for Ctrl+C, Ctrl+Break, close and logoff or shutdown runs on its own thread while the save may still be writing.

Other callers need updating too. The batch `main` switches to `utf8Arguments`, and the messages use `utf8Of`. The tests that are now wrapped in `#if` should build everywhere and call `GTEST_SKIP` where Windows lacks the facility (file-size limits, `setrlimit`), while the FIFO and device-link cases are left out there. The hard-link test should count links through `identityOf` on Windows, since the library's count there is always 1. A new test should create a folder and a file whose names have spaces and non-ASCII letters, save once as a new file and once over it, and check that the image reads back.